When a test was run with a measured column correction, learnt from a reference run and kept as that test's correction, the α(T) curves and the results overlay still take it with the fixed system correction. For glasses and other low-expansion samples the column dominates, so strain, technical α and physical α all come out wrong. Their uncertainty bands also carry the fixed correction's frame terms rather than the measured correction's own uncertainty. Stored tests should be analysed and drawn with the correction their results actually used. Tests that had no measured correction should keep the fixed one unchanged.

Today every strain in the α(T) analysis comes from `Strain`. It adds `SystemCorrection(dT, length)` to the indicator change and divides by the sample length. The overlay's strain lines do the same sum independently. So a test whose run kept a measured column correction is reduced as though the fixed correction applied. Because that correction models a particular fixture, any column that grows differently, for example with a quadratic term, shows up directly as an error in α. I want `AlphaOfTemperature` to take an optional `const ColumnCorrection*`. When it is present, strain uses `correction->changeFor(T_first, T_step, length)`. When it is null, strain falls back to `SystemCorrection` exactly as now.

I'm passing a nullable pointer rather than always building some correction object, because "no measured correction" really means "use the fixed formula and the fixed budget." Keeping the old code path intact for null is the simplest way to guarantee that. I'm putting the pointer before `InstrumentFigures` in the signature. That means existing callers that pass figures, such as the frame-zero test, need a `nullptr` inserted. Callers that pass only steps and length still compile against the defaults, assuming the header gives the new parameter a default, which I need to check.

The uncertainty side needs more thought than the strain side. `SystematicTerms` currently lumps the length half-width and the four gain fractions into one `relative` factor that multiplies α. It then adds `FixedFixtureUncertainty` at the temperature. With a measured correction, the column term should instead be the correction's own `perDegreeUncertainty(t, t, length)`, turned into ppm/°C by dividing by length and scaling by 1e6. The gain terms also behave differently. The reference run that produced the correction went through the same temperature, indicator and calibrator gains. A gain error therefore scales α minus the reference material's α, not α itself, whenever the correction knows `referenceAlpha()`. The length term still scales the full α. So I'm splitting the factor into `lengthRelative` and `gainRelative` and replacing `absolute` with `of(alpha, t)`, which combines all three in quadrature. Without a correction, `of` should give the same result as the old `hypot(relative * alpha, absolute(t))`, since the length and gain fractions were already summed in quadrature.

`BudgetFor` feeds the technical curve's expanded uncertainty, so it also needs the correction passed through. Its internals change in a different place and need the same treatment there. The overlay builder in the results tab needs the correction for each test too. The model needs a way to look it up per stored test, probably from the test's record text via a helper that parses "correction record N". That lookup should run once per test and be shared by the overlay and α views, so the two don't diverge.

Edge cases to consider. A correction without a reference α should fall back to the gains scaling the full α. A step at the first temperature gives zero strain either way. And `changeFor` takes absolute temperatures, not a difference, so I must pass the first step's temperature and the step's temperature, not dT.

Tests should pin down two things. First, a synthetic glass-like sample read together with a curved column, analysed with the fitted correction, recovers α = a + bT within a few hundredths. With the fixed correction it should visibly miss. Second, the expanded bands with the measured correction should be well below the fixed ones, both physical and technical. At the model level, a stored test with a correction should have its overlay strain move by exactly the correction difference. Its technical α should move by that amount per degree, and a test without a correction should stay byte-identical.